When a reviewer clicks a day in the punch list of the main window, nothing says whether that employee has leave registered for that day. They have to open the leave records separately. The clicked day's leave should be visible right above the punch list, and nothing should show when there is none.

Today the main window header exposes the punch grid, the employee grid and the progress memo. The punch grid sits directly in the body layout. Clicking a cell only runs PunchGrid::cellClick, which stores the employee number and day in the selection and refreshes the list. Leave entries are kept elsewhere, and the punch grid never reflects them, so a missing punch on a leave day looks like an unexplained gap.

I'll add a word-wrapped QLabel member, m_leaveNote, that starts hidden. In buildGrids it goes into a small vertical layout above the punch grid, so it takes no space when empty. An accessor, leaveNote(), lets the punch-grid click handler set the text and toggle visibility, and lets tests check it. The text itself is built in PunchGrid::leaveNote. It returns an empty string when no employee is selected, when the day does not parse, or when no leave covers that day, so empty text means the label is hidden. A test should click a day that has leave and verify the label becomes visible.